Sheets can now be limited to certain problem types with --type, but the messages do not keep up. Someone may ask for a type that belongs to another operation, such as a borrow type on a division sheet. Or the numbers may make no problem of the asked types at all. Either way, they get no message that names the real cause. The same gap hits a --remainder choice that no division in the range can meet. Each of these cases should get a plain message that names the type and its operation, or the option to change.

SettingsFaultMessage switches over SettingsFault::Kind and gives one fixed sentence per kind. NoProblemFitsMessage does the same for NoProblemCause, and its Range case breaks out to the generic text. The settings check now reports a new kind, TypeNotOperation, whose value is the type's place in kProblemTypes. WhyNoProblemFits now returns two new causes, ProblemTypes and RemainderRule. None of these have text yet, so the two switches need new cases.

For the fault, I build the sentence from the place rather than keeping strings in the fault, because the fault only carries an int. The helper stays in an anonymous namespace. I look the type up in kProblemTypes and name it with ProblemTypeName. I name its operation with OperationName(OperationOfType(type)), which is why both headers get included. The help text says the carry and borrow types also work on mixed sheets, while quotient-zero and multiplier-zero are for division and multiplication only. So I append " and mixed" unless the operation is Division or Multiplication. The value is a plain int, so a negative or too-large place must not index the array. In that case I fall back to a general sentence.

The two new causes follow the style of the carry case. Each tells the user which option to change, --type or --remainder, and to widen --digits, --min or --max. The remainder text also notes that a remainder needs a divisor smaller than the dividend, since that is the usual trap. Tests should pin down the exact sentence for a type of each operation, checking that division and multiplication types lack the "and mixed" suffix. They should also cover the fallback for a place out of range, and the two new no-problem messages.